Two ordering faults remain in the main power form's command queue. When a queued entry opens a window, such as Power Setting, and a command is started inside that window, entries asked for before the window (Run, About) run inside it, out of the order they were asked. They should wait for the window. Separately, a mode chosen on the mode controls while Quit's Stop is going out is sent before the close and leaves the supply under PC control. From Quit on, the mode controls should take no choice, so the supply is always handed back to its front panel.

Today `RunLineCommand` takes the line, runs the body and releases it, on both the normal and the exception path. It then calls `RunDeferredCommand()`, which takes entries from the front of one shared queue until the line is busy again. Every holder drains the whole queue. When the queue itself runs an entry that opens a window, and a command started in that window ends, that command's end drains the entries asked for before the window. So they run inside the window, ahead of the entry that opened it.

I want each holder to run only what was asked since it began. `CommandFlow` will count entries as they are asked and keep that count with each waiting one. `AskedSoFar()` gives a mark, and `TakeDeferred(since)` returns the first waiting entry at or after it, defaulting to 0 so other callers keep the old behaviour. `RunLineCommand` records the mark before `Take` and passes it to `RunDeferredCommand`. A command in a window then picks up only what was asked during it, and the earlier entries stay for the loop outside.

That alone would leave a queued entry's own command draining what was asked while it ran. That would be correct by the mark but nested inside the outer loop's `Guard`. I prefer that such an entry leaves its tail to the loop it came from, so order stays strictly by asking. I tell the cases apart by nesting depth. `RunDeferredCommand` stores `bridge::NestedDepth()` in `queuedEntryDepth_` around each entry, using `std::exchange` and restoring the value afterwards so nested runs unwind correctly. `RunLineCommand` skips the drain when the current depth equals that value. A window the entry opens raises the depth, so a command inside it still drains its own asks, like a window opened directly. I need to check that `queuedEntryDepth_` starts at a value no real depth takes. I also need to check that the prompter's window loop really counts as a nested wait, because the test for Quit during the registration window should no longer need its own `NestedScope`. Both the success and catch paths go through one `end` lambda so they cannot drift.

Quit is a separate gap. `btnCloseClick` sets `quitAsked_` and runs the Stop. A mode choice made while that Stop holds the line is probably queued behind the Stop's frames rather than through the checked queue. So it goes out before the close and leaves the supply under PC control. Disabling `cbControl`, `btnPowerControl` and `btnPowerSwitch` at Quit removes the choice at its source, which is simpler than teaching the mode path about the close. The header comment describing the queue and Quit needs rewriting to match.

Two tests should pin this down. In the first, a queued Power Setting window starts a Start while Run and About wait. Only "FrmPowerCfg" has shown inside the window, About shows after it, and polling resumes with the link open. In the second, a click on `btnPowerControl` during Quit's Stop leaves exactly three mode writes, all `MODE_FRONT_PANEL`.